The settings window tests compare a window against an expected job by building two long strings. Each string is made by joining the stored text of every field with "|", using local helpers kept only for this purpose. When such a check fails, the output is two long pipe-joined strings, and it is hard to see which field differs. The tests should instead report only the fields that differ, in the same way the settings store tests already do. The helpers should go away so the file stays shorter and easier to follow.

Right now this test file defines two overloads of Stored. One takes a ui::frm and reads each field through ReadField. The other takes an engine::JobSettings and reads each field through engine::GetField. Both run over engine::kFieldCount fields and join the engine::StoredText of each field with "|". The checks then compare the window's string with the job's string: after reopening a QtSettingsStore in the preset round-trip test, after loading slot 10 again, after each slot save-and-load, and after the out-of-range slots -1 and 11. The comparison is correct, but a failure prints two long strings that differ somewhere in the middle.

The settings store test already checks a round trip with settings::DifferingKeys(loaded.job, saved.job) against "". That produces a short, named account of what differs and is empty when the jobs match. If I use the same helper here, both test files report mismatches the same way. The window needs to give me a JobSettings to pass in, so I will call window->ReadJob(). I assume it builds the job from the same fields that ReadField exposes, but I should check that before relying on it. If it does, I can delete both Stored overloads without replacing them. FileText stays, because other checks still use it.

One thing to watch is that DifferingKeys compares keyed settings rather than the StoredText of every field index. I should make sure it covers every field that kFieldCount covers. If it skipped some, the new checks would be weaker than the old ones. I also need to check that it compares stored text, not parsed values, so that a field whose text changes but means the same thing still counts as a difference. The `<< slot` annotation on the failure message in the slot loop should stay, so a failing slot is still named.

The tests should keep pinning down the same outcomes. The window after a reload matches the saved job. Loading a slot restores UnusualJob whatever was applied between the save and the load. Clicks on slots -1 and 11 leave the window equal to UnusualJob. In every case the expected result is an empty string, so any failure names the differing keys directly.